Today, keys typed while an error notice is up are stored and only replayed into the command line once the notice closes and the engine is free. Whole lines typed ahead should instead be run in order after the notice. A line that is refused should show in the session with its error, so typing during a notice is neither lost nor garbled.

The header's gui_command_type_later takes a vector of kit::TypedKey and replays those keys into the command line once no notice is up. gui_error_notice feeds it through spec.keysTyped. Replaying keystrokes is fragile: Return inside the replayed keys runs lines again through the editor, and a refused line leaves the next one's keys stuck behind it. I am moving to line-level typeahead. A notice's keys go to gui_typeahead_notice_key unless it answers a dialog's OK or Apply, and the lines collected there are run later. So the header drops the kit::TypedKey forward declaration and type_later, and gains gui_command_run_ahead(const std::string&), which returns false when the line is refused.

It shares enter_line with Enter but passes no QLineEdit, so the visible command line is left as it is. An empty line still takes the newest history entry and the first word still gets completed. enter() must queue behind any lines still waiting, via gui_typeahead_queue, to keep the order. I would test that a refused line reports its error and that an empty line after it takes that line back. I would also test that lines typed during a notice run in the order they were typed.